At shutdown, a session's logout hands two writes to the stop batch: the user's settings entry and a logout journal row. Today they are written independently, so a cut-off, failure or dropped connection can leave the settings stored without the journal row, or the reverse. The two should land together or not at all. When a commit gets no answer, the row may or may not have been stored. That case should be logged as uncertain, not as lost, so operators can tell a write that did not happen from one whose outcome is unknown.

Today `HandLogoutWritesToTheStop` hands the settings entry to `AddStopWrite` under whatever key the settings write already carries. The journal row goes in with an empty key, its insert lambda and a `lost` logger. Because its key is empty, the batch probably treats it as its own unit, written and committed apart from the user's settings. A part cut off by the stop's bound, or a connection that dies, can therefore split one logout in half. Both writes also have only `lost` callbacks, so an unanswered commit has nowhere to go except being reported as lost, which may be false.

I'll key the journal row by `StopWriteKeyOfUser(uid)`, which I take to be the key the settings write uses; that needs a look. The batch then groups it with the settings into one unit and one transaction. I'll also tag both writes with a shared logout id from `NewStopLogout()`, so the batch can keep each logout whole inside the unit. The id is taken before the `common_loaded_` check, so a journal-only logout still gets one. Each write gets an `unknown` callback that logs "is not known" wording. Giving the journal row the user's key is simpler than inventing a separate pairing mechanism. The batch already serialises one key's rows on one connection and stores one entry per key.

On retries, `settings_handed_` and `journal_handed_` still guard each hand-off separately. A call that handed only one of them takes a fresh logout id for the other, which is probably acceptable. The batch side and `TStopWrite` need the `unknown` and `logout` fields and unit grouping. Tests should check that every row ends up written, lost or unknown exactly once, including the case where a lent connection's attachment was shut before the batch ran.